Two readers of the recorder's CSV files each decide for themselves what counts as the header (with an optional byte-order mark) and what counts as a well-formed row: every column present, a recorder time, finite seconds and a known direction. The copies already differ in form and can drift apart. Both readers should share one definition, so that any file one of them accepts, the other accepts too.

Right now `_check_header` takes its fields by value so it can strip a leading BOM from the first one, then compares them field by field with `record_header()` split on commas. `FlightTimeline::load` does the same job differently: it strips the BOM, joins the fields back together with commas and compares the whole string. `_add_row` here repeats the checks for column count, `looks_like_time` and finite `seconds_column`. It only rejects an unknown direction at the end of its if/else chain, while the timeline's `_add_row` checks the direction up front. I am moving both checks into record_rows, next to `looks_like_time`, as `is_header` and `row_seconds`. `row_seconds` returns the seconds only for a row of the right shape with rx, tx or link as its direction. Once it has passed, a direction that is neither rx nor tx must be link, so the final branch can call `_add_link` directly.

`is_header` takes its vector by value because it changes the copy. That lets `_check_header` take a const reference. The BOM still has to be stripped only from the first field. The joined-string comparison and the field-by-field one probably agree on every real file, but it is worth checking whether the splitter ever leaves a comma inside a field. Tests should pin down these cases for both readers: a header with a BOM is accepted, and a row is rejected if it has an unknown direction, a wrong column count, a malformed time, or infinite or unparsable seconds. Separately, the benchmarks each define their own `resident_mb`, and that belongs in the shared benchmark header.